The operand type, a path to list plus its implicit-current-directory flag and its refusal, is defined in the command-line operands header. The directory-walking code now needs to take operands itself, without depending on the command-line layer, so the type should be shareable.

Today this header defines Operand, with its path, the implicitCurrentDirectory flag and an optional Error refusal, next to OperandsOf. The lister is being reworked to hand its operands straight to the walk code, through an OperandList and a ScanReader, instead of expanding them up front with ListInputs. That puts the walk layer in the position of needing Operand. Having the walk code include the command-line header would make the lower layer depend on the upper one. A second, parallel type in the walk code plus a conversion step would duplicate the fields and their meaning.

So I move the struct unchanged, with its fields, defaults and comments, into a header under walk, and include that here. This header then no longer needs <optional>. Keeping the name and namespace the same means OperandsOf, ReadFiles0From and their callers should compile as before. Tests should still check that no paths yields one implicit current-directory operand, and that an empty or NUL-holding name carries a refusal.